Only the terminal runner can write an exchange trace today. The config copy commands, journal unload and goods operations run through their own per-place loop and have no way to record what went over the port. I want a `--trace FILE` option on these commands that works the same as the runner's: one port writes FILE, several ports write FILE.comN each. The files are created before any work starts, and the command stops with a file error if one cannot be made. This matters for diagnosing device exchanges in those commands too.

Right now the trace files are made by `CreateTraces`, a helper in the anonymous namespace of this file. It takes the whole `RunOptions` and reads only `options.trace` from it. `RunTerminals` is its only caller. The helper already does everything the other commands need. Without a trace path it returns a vector of nullptrs, one per place. With a path it names each file through `TraceFileOf`, which adds .comN only when there is more than one place. A failed write is reported through `output` and the exchange goes on. It returns nullopt when a file cannot be created. The other commands don't build a `RunOptions`; each keeps its own job struct. So this is a question of where the helper lives and what it takes, not a missing capability.

I'll move it out of the anonymous namespace, rename it `CreateTraceFiles`, and declare it in the header next to `TraceFileOf`. It will take just the optional path instead of `RunOptions`, so callers only hand over their `job.trace`. Copying the loop into each command would repeat the FILE.comN naming and the error handling, and those copies could drift. `RunTerminals` calls it with `options.trace` and behaves as before.

Each command then parses `--trace`, rejects an empty value, and creates the files after the password step and before `RunOnPlaces`. That lambda has to receive the place index so it can pass `(*traces)[i].get()` into the `WindowTerminal` constructor. In the config command the option is only accepted when port lists are allowed. Tests should cover three cases: a single place writes FILE exactly, several places write FILE.comN, and no trace gives all nullptrs. They should also check that a file that cannot be created returns nullopt before any work begins.